When a label is printed, whatever the data brings is sent to the printer as it is. A value holding printer command characters is therefore obeyed as commands. In a ZPL template a description such as "^XZ~JA" ends the label early, and a variable field in a Unicode layout can do the same. The printer commands should come only from the layout's own text: the template or its constant fields. What the data brings must print as plain text, with its command characters dropped. Placeholders should also be found only in the template, never inside a value.

Today `ImprimirLayoutZPL` copies the template into one string and, for each column, checks with a case-sensitive `contains` whether the template has `<<NAME>>` or `<<UNICODE NAME>>`. It then replaces every occurrence in any case. That work happens on the growing string, so a value put in by an earlier column is searched again for later placeholders. The whole result then goes to `EnviarParaPorta` as is, and a `^` or `~` inside a value acts as a command. `ImprimirLayout` has the same problem. It concatenates every column of the final SQL into lines, or into one Unicode string when `Impressaodll` is set, and it no longer knows which text came from a constant field and which from data.

The fix is to keep that origin. In the ZPL path I plan to hold the label as a list of pieces, each marked as template text or as a value (`TrechoZpl`). `modeloContem` looks for the exact-case placeholder only in template pieces. `substitui` splits template pieces at every case-insensitive match and inserts the value as a value piece, leaving value pieces alone. One encoding step, `CodificaValoresZpl`, then joins the pieces and drops the command characters from the values only. I prefer this to cleaning each value before the replace. Cleaning early would leave a value exposed to later placeholder searches, and it would not reach the renderer, where a command can start in one column and end in another. So the renderer also encodes over the whole text instead of line by line.

In `ImprimirLayout`, while `MontarColunaCampo` builds the select list, I record for each column it adds whether it is a value. Types `V` and `U` count as values, anything else as layout text. A field that adds no column is skipped. When the list stays empty, the final SQL is probably the data SQL itself, so I treat its single column as a value. If `FieldCount()` then differs from the recorded columns, I raise `FalhaRender` rather than guess. The per-record key grouping for non-Unicode lines has to keep working on top of the new pieces.

The tests pin this down. In the ZPL job the value `^XZ~JA` must come out as `XZJA`. Exact case still decides, and every case is filled. In the Unicode layout the commands move into constant `C` fields, and the variable `FIM` field returning `^FS^XZ` must print as `FSXZ` between the constant `^FS` and `^XZ`. The expected output is `^XA^FDOl\xC3\xA1^FSFSXZ^XZ\r\n`, and the `Impressaodll` flag must still be cleared afterwards.